Today the match finder leaves positions inside a long repeat out of its trees only once the repeat is at least a fixed 64 bytes long, and no caller can change that. Solid streams hold many similar files and would gain speed from skipping shorter repeats, while single files should keep today's behaviour. The threshold should be a choice each caller makes, alongside depth and nice length, so the two coding modes can trade size for time separately. A long solid archive is currently slower than it needs to be.

At present the skip threshold is a file-local constant, kSkipLength, set to 64. In Index it decides two things. A position is left out of the tree when the position plus that length still fits within the tracked repeat's end and the position minus the repeat's distance is not below the block's floor, and the position then gets the repeat's distance, with a length capped at treeLength. It also decides when a match returned by tree_.Insert is long enough to start a new tracked repeat. Since the constant is fixed, every MatchFinder skips the same way. That suits plain files, but solid streams would be better served by a lower threshold.

I plan to pass a skipLength into the constructor, placed before the defaulted threads argument, and keep it in a member skipLength_ that Index reads in both places. This is better than a second constant or a separate solid flag on the finder, because the coder already groups depth and nice into a per-mode effort struct, and skip fits there as a third field. Callers will then pass the file and stream efforts through. The constructor's callers need checking, along with the comment about the measurements, which should move to where the values are chosen.

One case needs care: a skip shorter than treeLength. A skipped position still gets min(treeLength, repeat.end − p), so its match can be longer than the skip itself. The test should therefore check, for both skip settings and for one thread and two, that every covered position has at least that length at the repeat's distance, and it should also compare the bytes.